The test file for saving through symlinks and temporary files, along with several other sources, no longer matches the formatting style the project now uses. Some lines run past the line-width limit, the trailing comments in the link test case struct sit one column off, and long argument lists are packed in a way the formatter would not choose. The formatter should run cleanly over the tree with no edits left to make, so that future changes show only real edits. The code's behaviour and the tests' meaning must stay exactly the same.

This test file builds a table of link cases for the parameterized suite `SavingThroughLinks`, tests that owner and group survive a save, and tests leftover temporaries with alternating plain and encrypted saves. None of that logic needs to change. What needs to change is layout. Several lines run wider than the line limit the project now uses, and the formatter would lay them out differently.

I see three kinds of mismatch. The first is width. The `groups.resize(...)` call, the `std::find_if` over the groups with its lambda, and the ternary that picks `SavePlain` or `SaveEncrypted` are all too long for one line. The second is the `::testing::Values` list. It is currently aligned under its opening parenthesis, which pushes the cases far to the right and forces the longer `LinkCase` initialisers to wrap by packing arguments. Under the current style those arguments go one per line once a call has to break. The third is the trailing comments on `saveAs`, `written` and `existing` in `LinkCase`. They sit one column further right than the formatter's alignment puts them.

I will not fix these by hand. I will run the formatter over the file, and over the other sources it touches, so that the result is what the tool produces and stays stable. Hand edits would probably drift from the tool's output in small ways, such as exactly where a ternary breaks or how far continuation lines are indented, and the next run would undo them. For the same reason I will not reflow things the formatter leaves alone. The short `LinkCase` entries such as "ToAFile" and "Dangling" still fit on one line and stay that way. Only "ChainToAFile" and "DanglingChain" get one argument per line.

The other sources change in the same way. Long `Fail(...)` message concatenations and stream expressions get wrapped. A constructor initialiser moves to its own line. Short `case` labels in the JSON escaping switch move onto separate lines. The includes in one test get sorted, so the nlohmann header falls into alphabetical order and `<string>` moves ahead of `<thread>`. One combined `struct stat` declaration becomes two, which does not change what the code does. Each of these is something I should check after the run: no string literal may be split in a way that changes its text, and no expression may be regrouped.

The edge cases are about meaning, not appearance. The test names come from `info.param.name`, so the strings "ToAFile", "Dangling", "DanglingIntoAFolder", "ChainToAFile" and "DanglingChain" have to come through untouched. Each `LinkCase` must keep its order of fields: name, links, the name saved under, the file written, and whether it already exists. When arguments go one per line, it is easy to misread which boolean belongs to which case, so I will check that "ChainToAFile" still ends in true and "DanglingChain" in false. In the leftover test, the ternary still has to call `SavePlain` when `i % 2 == 0` and `SaveEncrypted` otherwise.

No new test is needed, because the behaviour does not change. The existing suites should pass as before with the same test names. A formatter check in dry-run mode over the tree should then report no remaining differences, and that is the property worth keeping in place for later changes.